Tests can't observe or drive the session a main window works on, because the window builds and owns it. I want the session handed to the window from outside so the test fixture keeps it alive. Tests also need a way to take the central database offline and bring it back while the depot stays up.

Today TFMain creates its own ShopSession in the constructor, passing itself as the view, and holds it in a unique_ptr. Its destructor detaches the grid from the session's model. Observers reach the session only through a const session() accessor. So the shop test fixture and the main-window tests can look at the session only while a window exists. They can only read it, never act on it. I am changing TFMain to take a ShopSession& that outlives it. The window attaches itself with setView(this) and detaches with setView(nullptr) in its destructor, after clearing the grid's model. That lets me drop the accessor.

In ShopFixture::start the order matters. The old window must go first with m_window.reset(), because its destructor still uses the old session's model and view. Only then can the old session be replaced, and the new window built on the new one. The main-window tests keep their own m_session the same way. I also add setCentralOnline, which wraps the server's per-database switch. Tests using it should check how the session copes when only the central connection drops.